Some values in worked questions are matched to the wrong quantity or turned away. In "Air at 30 °C", the word "air" is read as a clashing name, so the temperature gets refused even when the capability has only one temperature input. In "blackbody emissive power at 1200 K", the 1200 K is taken to be the emissive power, though that quantity is only evaluated at that temperature. In "drops from 500 kPa to 400 kPa", both pressures are stated, yet one is treated as a value still to be worked out. Each of these values should go to the input it actually fills.

Today `words_before` treats "at" as a link between the value and the words before it. That works for "a pipe surface at 80 °C" or "air at 25 °C", where the thing before "at" is what the value belongs to. It fails when the words before "at" name a quantity of a different kind, as in "emissive power at 1200 K" or "the gauge pressure at 3 m". There the quantity is taken at the value and does not name it. I plan a check, `quantity_taken_at`, that runs before the existing "at" test and stops the walk. It gathers up to `kNamingWordsBefore` word tokens before "at" and reads the unit at the value. It then looks for the longest phrase label that ends exactly at "at", trying start positions from the left so the first full match is the longest. It returns true only when that label's kind has a dimension and the dimension differs from the unit's. If there is no unit, no label, or a label with no known dimension, it returns false and the current behaviour stays. To compare dimensions, `LabelPhrase` needs its kind's dimension, so `prepare_phrases` has to look the kind up in the pack and store it as an optional.

For "Air at 30 °C", `naming_conflict` sees "air" as a content word that does not name the slot, so it reports a conflict. The fluid only helps tell the slots apart when the capability has another input of the same dimension, for example two fluids' temperatures. When there is no such rival, the fluid is just the thing the value belongs to. I add `has_rival_of_dimension`, which checks for any other slot with the same dimension that is not the target. I also add `names_only_substance`, which accepts names such as "outdoor air in Denver" or "the room air". In those, every content word is a fluid, a word that qualifies the fluid after it without heading any label ("outdoor", "room"), or a word that is not among the model's quantity words ("Denver"). If that holds and there is no rival, there is no conflict. I leave out percentages, because "50% excess air" is a share of the substance and is handled later. I also leave out dimensionless slots. I considered only skipping fluid words inside the word loop, but a qualifier like "outdoor" would still be reported there. So I check the whole name first, and I also skip fluid words in the loop when there is no rival.

On the same point, `names_a_result` should not let fluid words pull a value toward an output. Otherwise "humidity ratio (kg/kg dry air)" would win over an input just because it contains "air". That means removing fluid words from the weighted naming before scoring.

`changed_by` reads "drops … to" as a change whose starting quantity is unknown. When the value is a range end, as in "from 500 kPa to 400 kPa", both ends are given. I return empty early so that range-end scoring places them. That scoring should also treat inlet/upstream roles as the first state and outlet/downstream roles as the last, so "narrows from 40 mm to 15 mm" maps onto inlet and outlet slots.

One risk is that a label with the same dimension before "at" ("temperature at 300 K") must still link as before, and it does, because the break needs the dimensions to differ. `heads_a_label` keeps "room" as a qualifier only if it is not the head noun of some label. That keeps quantity words from slipping through.

Tests should cover these cases. "Air at 30 °C" should fill a single-temperature capability. A two-fluid capability should still use the fluid to choose between slots. "Emissive power at 1200 K" should leave the temperature free of the power's name. "Drops from 500 kPa to 400 kPa" should fill both states. "50% excess air" should keep its current reading.